The size-plausibility checks for PNG and the PBM/PGM/PPM family are correct but hard to read. The PNG check maps the IHDR colour type to samples per pixel through a long switch with trailing comments. The comments on the netpbm branches sit awkwardly and describe P1 and P2 as needing "a byte per pixel", although those are ASCII formats where a character is meant. I want both spots made compact and accurately commented, with exactly the same results for every input, so later edits to these checks are easier to review.

In pngCanHold, after confirming IHDR at offset 12, the code reads the bit depth from byte 24 and the colour type from byte 25. A switch turns type 0 into one channel, 2 into three, 3 into one, 4 into two and 6 into four. Any other value returns true, because the code's comment says Qt refuses such files. The channel count then feeds the bound that compares raw bits with length times 8 times 1032. The mapping is just a small dense table indexed by a value from 0 to 6 with two gaps. Spread over twenty lines, it hides that fact. An array kChannels of seven entries, with 0 for the unused types 1 and 5, says the same thing in one line with a one-line comment naming each slot. I prefer it to a tidier switch because the data really is a table.

The edge cases need care. The type comes from uchar, so it is never negative. Checking type < 7 before indexing covers 7 through 255. Reading a channel count of 0 as "unknown" folds types 1 and 5 into the same early return true as the out-of-range values, which keeps the old default behaviour. In plainBytesNeeded I only move each comment onto its case label and correct it: P4 is a bit per pixel with rows padded to whole bytes, P3 needs at least a digit per sample, P6 a byte per sample, P1 and P2 at least a character per pixel, and P5 a byte per pixel. The return values stay the same.

Tests should pin down the channel count for each of types 0, 2, 3, 4 and 6 by picking a length just above and just below the bound. They should also check that types 1, 5, 7 and 255 pass unconditionally. Each netpbm magic P1 through P6 should keep its current byte requirement.